A demo state file in a folder the user cannot write to is accepted when loaded, and then every save during the run fails. Such a file should be refused when loaded, as a missing folder already is, whether or not the file exists.

Today loadDemoStateFile checks only one case. When opening the path fails with ENOENT, it follows the link chain with finalTarget and refuses a loop or a target folder that does not exist. An existing file is never checked against its folder. A folder that exists but cannot be written to is accepted either way. A save creates a new file in the folder and renames it over the old one, so the file's own permissions do not matter. The folder must allow W_OK and X_OK. I will move the link-following into an exported demoStateTarget and put the loop, missing-folder and access() checks into one exported demoStateFolderRefusal. Its message has the same form as loadDemoStateFile's refusal line, so both the missing-file branch and the existing-file path can use it. Other callers can probably reuse it too.

The test has to run the check in a child process that switches to uid 65534 when running as root, because root passes access(). It should cover both an existing and a new file under a read-only folder. It should check the exact "cannot be written to: Permission denied" message, and that demoStateFolderRefusal returns the same text.